The end-to-end test sessions click at fixed layout points. These miss their targets when the window is drawn at a different scale, for example under Wine with a screen above 96 dots per inch. There is also no way to drive the open and save dialogs once a keyboard path has opened them. Tests need both so they can cover keyboard-only use and run reliably at any scale.

Right now Click and DoubleClick pass the layout point straight to ClickAt and DoubleClickAt as window pixels. At 96 dots per inch that is correct. Under Wine with a higher DPI the window grows, and every click lands short. I can measure the scale once, in the constructor, from WindowPlace of the main window. Dividing its width by the known layout width at 96 dpi gives the factor, stored in scale_, which stays 1.0 if no window place is found. The layout width differs between Wine's frameless client area and GTK's window, so it needs a compile-time switch. I'll expose OnWindow, which rounds the scaled point to the nearest pixel, because tests that read screen pixels or check where a popup sits need the same conversion. Measuring from the window is simpler than asking Wine for its DPI.

The dialog handling sits inside ImportNumbers and ExportList, tied to clicking a link or choosing a menu entry. I'll split it into ChooseInOpenDialog and ChooseInSaveDialog so a keyboard-driven test can reach the dialogs with Return or menu keys and then hand over. The existing callers keep their behaviour by delegating to the new functions. A test should drive import, query, the row menu, export and the help page by keys alone. It should check that the popup opens near the selected row, using coordinates converted through OnWindow.